Detected text boxes are sometimes returned in an inconsistent, scrambled reading order, especially when several boxes on one line sit a few pixels higher or lower than each other. Boxes should come out top to bottom, and left to right within each line. Boxes whose tops are within a few pixels count as one line. Order has to be deterministic, because recognised text is assembled in this order. The ordering should also be callable on its own so tests can pin it down.

Today `boxes_from_map` ends with a `std::stable_sort` whose comparator orders two boxes by top when their tops differ by 10 or more, and by left edge otherwise. That relation is not transitive. With tops 0, 6 and 12, the first and last are ordered by top, but each is "same line" as the middle one and ordered by left edge against it, so the comparator can contradict itself. That breaks the strict weak ordering the sort requires: the result depends on the input order and the algorithm, and formally it is undefined.

I will move the ordering into a free `sort_into_reading_order`, declared in the header so tests can call it directly. It first stable-sorts by top. It then walks the boxes, opening a new line whenever a box's top is at least 10 below the top of the box that started the current line. It finishes with a stable sort on (line number, left edge), which is a proper ordering. Anchoring each line to its topmost box, rather than chaining from neighbour to neighbour, stops a slow slope of boxes from merging a whole page into one line. I prefer this to bucketing by top divided by 10, because that splits boxes that straddle a bucket edge. Empty input just does nothing. Equal left edges keep their top-sorted order because both sorts are stable.

A test should cover the non-transitive case: tops 0, 8 and 16 should give two lines, with 0 and 8 ordered by left and 16 after them. It should also check several lines given in shuffled input order. Separately, the helper-thread error handling in the hybrid backend moves into a shared `run_on_workers` with one error slot per worker.